If the user turns the mouse wheel over a data-aware combo box or number edit that does not have the focus, the editor shows the new value. Clicking into the editor afterwards reloads the old field value over it, so the wheel change is lost. A value given without the focus should stay when the editor gets the focus, be shown the way the focused editor shows it, and be what gets stored on leaving.

Today, when the focus changes, ChangeFocused resets the data link unless FEditTextUnfocused is set. Only PasteAt sets that flag, so it covers a drop made while the edit has no focus. The wheel over an unfocused combo or number edit changes the value through the ordinary edit path, which goes through EditCanModify. Nothing marks that change, so the click reloads the field and the wheel change is lost. I am changing the marker to something broader: EditCanModify sets it whenever editing is allowed and the edit is not focused. That covers drops, the wheel, and any other route that goes through it, with no special case in each handler. PasteAt then only resets when it loaded and nothing changed. DataChanged clears the marker because freshly loaded data means no user change is pending.

On focus, keeping the unfocused text only counts if the link is really modified. A marker left over without a real modification should still reset. A number edit also shows a formatted display while unfocused and its edit format while focused. So when it keeps the value it has to redisplay it, and a virtual ShowEditValue does that: it does nothing in the base class, and the number edit's version calls PutValue(FValue). The test should wheel each editor while it lacks the focus, then check the shown text, click it, and check the text again. For the combo it presses Escape because the click opens its list. Last it checks the stored value: "Gamma 3" for the key combo and 13.25 for the amount.